When the server refuses a member save, such as a duplicate web user name or password, the member goes back to its stored values and what the user typed is lost. It should instead stay in edit as typed, so the user can correct it or cancel. The user should get exactly one error, and a duplicate web credential should still be explained in the members' own words.

Today the member rules header declares `reportRefused(const DbError&)` and a `m_reverted` flag. The apply and post error hook shows the refusal itself, through the window or a fallback, and then answers Revert. `SaveISC` cancels the edit on any `DbError` that is not a lost connection. The result is that the typed values are discarded. The duplicate check also depends on the constraint names, and the branch's database may name them differently.

The dataset's error hook now returns nothing and may rewrite the error, and a refused row is never dropped. So the rules only have to swap in the uniqueness text when the refused key covers the USN or PSW column. The single error then reaches the caller as a throw from `SaveISC`, instead of being shown from inside the hook. That makes `reportRefused`, `m_reverted` and the `DbError` forward declaration unnecessary. I also update the `SaveISC` comment. The `SaveISC` body in the implementation still needs a look, to make sure it no longer cancels the edit.

A test should pin down three things. A duplicate USN or PSW leaves the member editing with the typed values and throws the uniqueness message, once. Another refusal keeps the server's error. An input error blocks the post before the change date is stamped.